When brevick rejects a command line, it prints the usage text on standard output and then stops. Standard error gets nothing that points the user to the full help, so a person who sees only stderr has nowhere to go next. Every rejected command line should end stderr with one line that points to `brevick --help`.

The tests also have no way to run brevick with standard output closed or sent to a file such as /dev/full. Without that, we cannot check how brevick behaves when its output cannot be written.

The test helper header declares `ProcessOptions` with a working directory, an environment and an address-space limit. `RunBrevick` always sends the child's standard output into a pipe that it reads into `output`. I will add a `standardOutput` string. Empty keeps the pipe. "-" closes fd 1. Any other value names a file to open for writing. That one field covers the closed-output case and the /dev/full case without adding separate flags. The child branch in the runner's source has to be changed to match.

The help-pointer line must appear exactly in many expectations. I will keep it once in this header as an inline constexpr `kHelpPointer` holding "brevick: see 'brevick --help' for every mode and option\n". Tests can then append it to the usage-error messages they already expect.

The tests should check these cases:
- A bare `-h` or no arguments gives exactly that line on stderr.
- Bad option values give their own message and then that line.
- Runtime failures such as a missing store do not get that line.